The title scene keeps its state in about a dozen separate globals: menu state, cursor, idle frames, next scene, key state, leave request, the three entry-timer arrays, the spin counter, and the image set g_TitleImages. Resetting them or checking them means naming each one, and tests that drive the title menu depend on all of them. I want the title scene's state, images included, held together in one place. Behaviour must not change. The shell-scene tests and title-menu tests have to keep checking the same values and pass unchanged apart from how they reach that state.

Today the title scene's source file defines each piece of its state as its own global: TitleMenuState starting at kTitleOpening, TitleCursor, TitleIdleFrames, TitleNextScene starting at kScenePlay, the TitleKeyState array, TitleLeaveRequest, MainEntryTimers, DifficultyEntryTimers, StageEntryTimers, TitleSpinCounter, and g_TitleImages. The menu logic (CursorUp, CursorDown, LeaveTo, OpenDifficulty, BackToMain, StepMain, StepDifficulty, StepStageSelect), the drawing code (DrawTitle, DrawStageScore, InitializeTitle) and two test fixtures all reach these by name. This spreading out is the whole problem. Nothing is broken, but "the title scene's state" is not a thing you can point at, and the shell test's teardown has to know which names to clear.

I'll put them into a single TitleSceneState value, g_Title, with the images as a nested images member. I'm keeping the old field names such as TitleMenuState and TitleCursor inside the struct, even though they repeat the prefix. That way the edit is a mechanical rename, g_Title.TitleCursor and so on, and a reviewer can check every site without also taking in new naming. A cleaner rename can come later. I considered two other shapes: a namespace of globals, or passing a state pointer through every step function. The first doesn't let tests reset everything by assigning a fresh value. The second touches too many signatures for a change that is meant to alter no behaviour.

The initial values matter. TitleMenuState started as kTitleOpening and TitleNextScene as kScenePlay, so the struct's member initialisers must keep those defaults. The header needs the struct definition and an extern g_Title in place of the old externs. Helpers like SetAll and StepToward take arrays by reference through a template on N, so passing g_Title.DifficultyEntryTimers still deduces the size.

In this shell-scene test file, several things change. The setup resets g_Title.TitleSpinCounter. The teardown that forgets image pointers after the managers release them now clears g_Title.images instead of g_TitleImages. IdleUntil compares against g_Title.TitleMenuState. The scripted-input test checks the state, cursor, next scene and menu image through g_Title. The quit test checks g_Title.images.background. In the title-menu test fixture, the frame helper reads g_Title.TitleLeaveRequest, and its assertions move to the g_Title fields. The drawing file switches to g_Title.images and the spin counter field. Any other file that named the old globals still needs a grep, because the old names will no longer compile.

The tests pin down behaviour by keeping every expected value. These include the 96-frame opening, the cursor wrapping to 5 and back to 0, the repeat reaching 3 after 16 held frames, and the difficulty timer at 28. They also cover the scene switches to settings and to program end, with the right images released. If they all pass with only the access path changed, the regrouping has not altered behaviour.